Right now a person can only use the pictures that ship with the program. Nothing lets them add their own images or backgrounds to the library. They want two ways to do it. One is a File menu item, "Добавить в библиотеку…" on Ctrl+I, that opens the usual file dialog and takes several files at once. The other is dropping files from a file manager straight onto the stage. A picture dropped on the stage should be placed where it lands, and a background should simply become the background.

Today the main window's File menu offers new, open, recent, save, save-as and export, but nothing brings outside files into the picker library. The library is read only from wherever the program keeps it. I need a single entry point on frmMain that both the menu and stage drops can use. That entry point, importPaths, asks the user about a list of paths and writes the files into the library. It returns what it wrote, as a list of importing::Imported, which I only forward-declare in the header. The window it asks with sits over a given widget, or over the main window when none is given. The picker dialog gets its own drop handling and a per-cell menu for removal, and that dialog can reuse the same path.

The target folder depends on how the program runs. When it is installed, imports go into the user's own folders, since the shipped library probably sits under a prefix the user cannot write to. Otherwise imports go into the program's own folder. I put that choice in libraryFolder(). The dialog remembers where it last was in m_importFolder. I make the file prompt a replaceable std::function, askImportFiles, rather than calling the dialog directly. A real dialog cannot be driven in a test, and this way a test can hand in paths.

For a drop, importDropped takes the drop point in stage-viewport pixels. It places each imported item as if it had been chosen in the picker, centred on that point. A background replaces the background instead of being placed. buildImport(), called from buildLayout, sets up the stage to accept drops. buildMenu adds mnuImport with a Ctrl+I shortcut and registers the same key in the key table, as Ctrl+O and Ctrl+S are. Tests should check several things. The menu item triggers importAssets through the injected prompt. A dropped picture ends up centred at the drop point, and a dropped background becomes the background. An empty selection imports nothing.